Tests reach straight into FeedbackForm's internals: they use its send button, status label and edit fields as public members with their old-style names. The form's widgets should be private, so the class can be restructured freely. Tests should still be able to drive it and check its state.

Right now the bad-input test clicks form->cmdSend and waits until cmdSend is enabled and isSending() is false. It then reads lblStatus->text(). The accessibility test reads about->txtSubject, txtfromname, txtFromAddress and txtBody directly. All of this ties the tests to public widget members. I want the form to keep those widgets private and give them descriptive object names: sendButton, subjectEdit, senderNameEdit, senderAddressEdit, bodyEdit. Tests then find them with findChild, the same way ReminderWindow is already handled. For the status text I would rather expose a small status() accessor than look up a label by name, since tests care about the text, not the widget.

The wait condition becomes just "sendButton enabled". That is probably enough only if the form keeps the button disabled for the whole send. I still need to check that before dropping isSending() from the test. The accessible names keyed by FeedbackForm/txtSubject and the others must stay as they are. The tests must still pin down the critical message box and the "发送失败：" status text.